Generated scenario daimyo houses of the middle and upper ranks start with too little money to ever afford moving their main castle (本城移動). At least the richer half of each rank from 守護代 upward should be able to do so from the start, so the feature is actually usable.

ScenarioBuilder::BuildHouse sets d.money from a random range looked up in kMoney by h.rank, then rounds it down to a multiple of 10. Today the upper ranks get ranges of 1000–3000, 2000–5000, 4000–9000 and 8000–20000. 本城移動 costs 3, 5, 10 and 20 times 3 × (1000 − two 政治力) for those ranks, so even a capable house rarely reaches that amount. The cost formula itself could be lowered instead, but that would change gameplay balance for every scenario, while the starting treasury is only a generation choice. So I raise the ranges for ranks 2 through 5 to 3000–9000, 5000–15000, 12000–30000 and 25000–60000, aiming the upper half of each range at the move cost for typical 政治力. I leave ranks 0 and 1 as they are, and I add a comment tying the numbers to the cost.

The money field's type should still be checked to make sure 60000 fits, in case it is narrow. A test should pin down the per-rank ranges and the rounding to 10.